In factory mode, a page's read or write of a sensor object can fail after the window's first parameter pass even though the sensor is fine. The pass's poll reads leave the node with a very short SDO time-out, and a later page request inherits it. A sensor that answers a little late then makes the page report an error. A page's request should always wait as long as a request at startup does, whatever the earlier polling left behind. A test should show that a late-answering sensor still answers a page's read.

Today CSetupDlg::runSynchronous builds the request for a page's ReadObject or WriteObject from the index, sub-index and value, then hands it to requestAndWait. It never sets the SDO time-out. The request therefore uses whatever time-out the node last had. After the first contact's parameter pass, that is the short one the poll reads use, 100 ms according to the test comment. A sensor that answers in, say, 250 ms times out on a page's read, and the page gets OnNodeData with an error flag.

The fix is to give the page request its own time-out explicitly. I'll give it the start's time-out by setting request.sdoTimeoutMs to a named constant, kPageRequestTimeoutMs = 1000, on the dialog. I would rather do this than have the poll code restore the old time-out after each pass. Poll passes can end early, for example in a read error, so any restore step could be skipped. A per-request value doesn't depend on history at all. Making it a public constant lets tests and pages see the bound. I'll also make message() public, since pages prompt through the window, and the declaration sits more naturally with the page-facing accessors.

For the test, the existing factory-page test does a lot of setup inline. I'll pull that setup into a PageHostTest fixture whose helper opens the window in factory mode against node 5, with a RecordingPage at tab 2, and returns the page. Both tests then share it. The new test waits for the first pass to end, sets the simulator's answer delay to 250 ms, reads 0x2101 through the page, and checks two things: the outcome is ok, and the value matches the simulator's stored object. waitForParameterList isn't right here. On a loaded machine the first pass may itself end in a read error, which surfaces as a prompt. So the WindowTest base needs a waitForFirstPass that accepts either the parameter text or a prompt, waits for listPass to clear, and discards the prompts.

The delay of 250 ms sits well between 100 and 1000, so the test fails clearly without the change and passes with margin. Separately, the isolated-network helper hard-codes the e2e test binary name when it re-runs itself under unshare. That probably needs to be the running program's own path so other test programs can use the fixture.